Applying a theme to a form copies a counted object reference for every control it touches. The theme-per-control path should reach the control through the caller's Variant without this overhead, while keeping the same themed results and the same errors for Nothing or non-object values.

Today `Tema::Aplicar` copies `objeto.toObject()` into a local `ObjectRef`, and `aplicarPorTipo` dereferences a temporary from `toObject()` only to bind an `Object&`. Each copy bumps and later drops a shared count, for every control on every form. The `Variant` passed in already owns that reference and is held by the caller for the whole call, so the copies add nothing. `Variant` now has `objectRef()`, which returns a const reference to the stored `ObjectRef`, throws the same 91/13 errors as `toObject()`, and is valid while the `Variant` lives. `toObject()` now simply copies from it.

So I bind `const ObjectRef&` in `Aplicar` and dereference `objectRef()` in `aplicarPorTipo`. I am not touching `toObject()` callers that really need their own reference. The `isObject()` early return stays as it is. The risk is a callback inside `Aplicar` that changes the caller's Variant while the reference is in use; that still needs a look. A test should check that themed results are unchanged and that Nothing and non-object inputs still raise 91 and 13.